A board list that holds exactly 64 records, the most it can hold, must be accepted and read to its last record, whether it is stored, checked or searched. Only a list claiming more than 64 should be refused. Today the tests pin down the refusal but never the full list, so the limit is unchecked.

Today the store test only sets a counter list's count to 65 and expects `ValidateListForStore` to return kDnkBadArgument. Nothing shows that a list at the limit passes, so an off-by-one there would go unnoticed. Such a bug would reject a full list or drop its last board. I need to check the bound in the store validation, and probably in the checker and the select/board-max exports too, so that a count of 64 is read in full and only 65 is refused. The checker and export tests get the same 63/64/65 boundary treatment.

I can't use the counter kind for the full case. Its numbering hits kDnkNumberingLimit at board 17, so 64 gapless boards would fail for the wrong reason. Instead I use a static serial list, kind 1, with boards numbered 1 to 64, reset before each count. The test should cover 63 (records beyond the count are ignored), 64 (kDnkOk) and 65 (kDnkBadArgument), and tag each failure with its count.